If a dropped folder finishes being read while a question about the playlist is open, such as "Очистить список?", its rows are added right away. Answering Yes then clears them along with the old list. The rows should wait until the question is answered and then be added. The user asked to clear the list before those rows arrived, so the clear was not meant for them.

Today the drop intake hands back a finished drop's entries as soon as its poll sees the job done. A real message box runs its own event loop, so that poll keeps firing while the box is open. In the clear case the rows land under the question and are then wiped by the Yes answer. That is wrong: the question was asked before they came. I could cancel the pending drop when the user confirms a clear, but that throws away what they just dropped. Instead, the intake should not deliver anything while a modal box is up, and should deliver once the box has closed. That is probably a check on the active modal widget in poll. I'll also note in the DropIntake comment that entries come once a box is answered.

The test uses the fake dialogs, which answer immediately, so there is no event loop during the question. I'll add a whileAsking hook to FakeDialogs that runs inside confirm() before the answer. The test drops a folder of 50 files into Form2 without waiting and scripts a Yes answer. In the hook it shows a real modal QDialog and pumps events for 500 ms, then checks that the list is still the original listFile. After bEraseClick and waitForIntake, the list must equal exactly the dropped songs: cleared first, then filled with the drop.